When the program exits, restoring the terminal can hang if it writes to standard output and the terminal stops reading. The restore time limit should hold there too, and the shell must get its standard output back exactly as it was.

sessionRestore sets restoreDeadline from RESTORE_LIMIT_MS and then sends the sequences that undo keyboard flags and mouse reporting. That limit only helps if the writes can return early. When outputFd is STDOUT_FILENO, the descriptor is probably in blocking mode, so a stalled terminal can keep a write waiting past the deadline. My plan is to set O_NONBLOCK on standard output only for the restore loop and put back the saved flags right after restoreDeadlineSet is cleared. The reset must happen because the open file description is shared with the shell, and leaving it non-blocking would break the shell. I only touch it when outputFd equals STDOUT_FILENO. Any other output descriptor presumably belongs to us, and I still need to check how it is opened.

If F_GETFL fails, I skip both calls and keep the current behaviour. Nothing changes on the early return taken when the session is not in the foreground. I also need to confirm that the write path treats EAGAIN as "retry until the deadline" and not as fatal. A test should fill a pipe used as stdout so writes stall, and check two things: sessionRestore returns within the limit, and the flags of standard output afterwards match the flags it had before.